The graph and pie engines read their drawing settings from one thread-wide option set that persists between calls. Each drawing should use only the settings its caller hands it. Nothing should leak from one chart to the next, and engines should be usable with independent option sets.

Today the Frame constructor pulls its options from chartOptions(), the calling thread's shared ChartOptions. Everything downstream does the same. layout_graph, layout_prepared, draw, draw_notice and the error pie all fetch that global. prepare_graph_input reads chartOptions().interpolate, and write_picture checks chartOptions().image_format == 3 to choose WBMP. A driver has to reset the global before every call, and a value written for one chart can leak into the next. That is why ClearHorizontal exists at all. I am removing the accessor entirely. The set now flows as a parameter: draw takes ChartOptions&, and the GraphDrawing it builds probably carries it as d.opt. Frame then binds opt to d.opt instead of the global.

Low-level helpers get plain values where that is enough: interpolate as a bool, wbmp as a bool. They should not need the whole struct. Output becomes a PictureTarget holding a stream or a vector surface, replacing drawing_target(). A test should check two things. Two option sets drawn back to back must not influence each other. Writes the engine makes back, such as the plot area and hold_image, must land in the caller's set.